History lines currently reach a screen reader as raw symbols and abbreviations, such as "TC÷" or format codes, which VoiceOver and TalkBack read poorly or not at all. Each history line, primary and secondary, should expose a spoken description in words, for example "timecode divide, Error" or "00:00:01:00, 25 frames per second". This lets blind users follow the calculation history the same way the keypad, display and settings already speak.

Today lineMap builds a QVariantMap for each Operation with symbol, operation, value, format and a list of secondaries. Each secondary carries only value and format text. Nothing in the map is meant for accessibility, so QML can only hand the glyphs to the screen reader. The keypad, display and settings view models are moving to a shared SpokenForm helper, so history should use it too instead of building its own wording. I'll add a spokenName entry to the line map. It comes from SpokenForm::historyLine with the operation, primary value and primary format. Each secondary gets the same entry, called with an empty operation because secondaries have none.

The optional fields can be empty, for example an operation with no format or a value-less slot. I'll unwrap them with value_or(std::string()) so the helper always gets plain strings and leaves out the missing parts. The test should fix the exact phrases: the full line with its expanded format, a secondary as "25, frames", and an error line as "timecode divide, Error". The QML delegates still need a check so they bind Accessible.name to the new key.